When an area can't be opened or is locked by another process, the message box garbles area names that contain non-ASCII characters, such as Cyrillic names. Area names are stored as ANSI code-page bytes, but the prompter shows them as if they were UTF-8. These messages should display the names correctly.

In WorkOn, the failure messages for OpenIndex and Lock build a std::string by concatenating area.Name and pass it straight to platform::GetPrompter().Inform. The name is ANSI-encoded, like the other stored text in the application. The prompter probably reads its argument as UTF-8, so any byte above 0x7F comes out as mojibake. The fix is to convert the whole assembled message with platform::AnsiToUtf8 at the call site, which needs the platform/CodePage.h include. The literal parts are plain ASCII, so converting the full string is harmless. Converting only the name would work too, but converting at the prompter boundary matches how the other dialogs are being handled.

The same pattern shows up elsewhere: the message-list catch-up notice, the property dialogs' Error calls, the message base's Compact warnings, and the filter errors. Those get the same treatment. I keep the existing wording and typos, because this change is only about encoding. A test should feed in an area name with high-byte ANSI characters, make open or lock fail, and check that the prompter receives the correct UTF-8 text.